The individual grid's widget speaks in the grid's terms rather than the program's. Its events hand out row numbers, numeric button codes (1, 2, 4), a Shift/Ctrl/Alt bitmask and twip coordinates, and highlighting takes a row number. The session and main window therefore do their own row-to-person bookkeeping, which is fragile when the rows change under them. Scroll-bar modes are magic numbers, and modifier key presses are forwarded separately. The widget should report and accept the person a row shows, using Qt's own button and modifier types, with named scroll-bar modes.

Right now GridView's signals are rowEntered(row), rowPressed and rowReleased with an int button code, an int modifier mask and x/y in twips, rowDoubleClicked(row), and modifierKeyDown/modifierKeyUp masks fed by keyPressEvent and keyReleaseEvent overrides. selectRow(row) highlights by row, and setScrollBars takes 2 for vertical only and 3 for both. buttonCode() and the free modifierMask() turn Qt's types into the old numeric conventions. Every consumer then has to map the row back to a person. MainWindow::setTextSize is an example: it saves m_view->Row() and re-selects that row through SelectGridRow afterwards, assuming the same row still holds the same person.

The widget is the only place that sees both a row and the IndividualGrid that knows who is in it, so it should do the mapping. I'll make the signals carry persons. personEntered(person) replaces rowEntered, rowReleased carries the person on the highlighted row, the Qt::MouseButton, the Qt::KeyboardModifiers and the column (-1 outside the columns), and personDoubleClicked(person, modifiers) replaces rowDoubleClicked. For the other direction I'll add showPerson(person), which asks m_grid.rowOf(person) and clears the selection when the row is below 1. That lets MainWindow::highlightPerson drop its own zero check. currentRow() stays, renamed from Row(), and returns 0 when nothing is highlighted. currentPerson() goes through m_grid.personAt(currentRow()). I considered keeping row-based signals and adding a person lookup on the session side, but that leaves the same translation in every caller.

rowPressed shrinks to just the button. MainWindow only uses it to narrow the scroll bars and drop the highlight, and the old mouseDown(row) call on the session goes away. The modifiers now arrive with the release and the double-click, so the separate key-down/key-up plumbing and the interaction().keyDown/keyUp forwarding are no longer needed. I'll drop the key event overrides and the QKeyEvent include along with them. headerClicked keeps xTwips because the session's headerClick still wants a horizontal position, and toGrid goes since nothing else needs grid coordinates. The scroll-bar mode becomes a small ScrollBars enum with VerticalOnly and Both. The remaining accessors get ordinary names: topRow, columnWidthTwips, setColumnWidthTwips.

The m_automatic and m_defaultTwips arrays are hard-sized at 8. I'll size them by IndividualGrid::kCols, which means including the grid header instead of forward-declaring the class. The column checks in fitColumns that test against literal 0, 3 and 6 should read as Column::Id, Column::BirthDate and Column::MarriageDate, and the ID delegate should be set through columnIndex(Column::Id).

There are a few edge cases. showPerson(0), or a person not on the grid, must clear the highlight rather than leave a stale one. highlightPerson still sets the highlight on before that call and both scroll bars after it, which seems harmless. A release below the last row, with nothing highlighted, must still leave the status line alone, so onRowReleased keeps its currentRow() == 0 early return. setTextSize should re-highlight by person via highlightedPerson() and highlight(). The Session side needs enterPerson, personHighlighted, a mouseUp taking Qt types, column and person, plus the rest of the renamed API. The tests also need updating for readGedcomFile, cellText and the shared fake services.

Tests should pin down a few things. Clicking a data row emits the person shown there, not its row index. The released button and modifiers arrive as Qt values, and the column is -1 outside the columns. Showing a person scrolls to and highlights their row, and showing 0 clears it. Changing the text size keeps the same person highlighted. Column fitting still widens the ID and date columns.